The weekly mean label walks the whole diary every time it is computed. On a long diary spanning years, the readings before the last week are still looked at one by one. When the diary is already in time order, finding the week should not mean going through the years before it. The text shown must stay exactly the same.

Today `Mean` in the test file calls `MeanText` with the list size and `kToday`, and nothing else. `MeanText` loops from index 0 to `count`, skipping readings dated before `from`. The loader now records whether each reading is no earlier than the one before it. `MeanText` can use that flag to start at the partition point instead of at zero. The sums then still run in the same order, so the result should be identical. A wrong flag is the main risk, because an unsorted list would lose in-window readings that come before older ones.

So the test helper should check both paths. When the list is sorted by `TakenAt`, it calls `MeanText` again with the in-time-order flag and expects the same optional string, nullopt included. Every existing mean test then doubles as a check on the quick path. Unsorted lists only take the ordinary path, so the helper needs `<algorithm>` for `std::is_sorted`.